The playlist entry kinds description that the page uses says, for each kind, whether a dynamic entry may produce it. Nothing checks that flag against the daemon's own entry kinds table. The two can drift apart silently, so the page would offer or refuse kinds inconsistently. A check should catch any disagreement.

The test TheEntryKindsDescriptionAgreesWithTheLoader walks each kind the page describes. For each one it records the type, confirms CreatePlaylistEntry can build it, and then builds a default entry from the form's examples and defaults. It never compares the description's "inDynamic" field with anything. The daemon keeps its own kinds table, which I look up with FindEntryKind, and that table carries an inDynamic boolean. If the two disagree, a dynamic entry could be offered a kind the loader won't let it make, or the reverse, and no test would notice.

Right after the creation check, I look up the row by type and compare kind["inDynamic"] with Json::Value(row->inDynamic). The failure message names the type. When no row exists I skip the comparison instead of failing. A type missing from the table is a different mismatch, and the creation check and the described set probably already cover it, so I avoid reporting it twice. Comparing as Json::Value also catches a description where the field is missing or is not a boolean. It can no longer pass just by being falsy.